The contact import has no user-facing text for the import itself. It needs Italian wording for the file picker and its file types, and a warning when no contact has a name. It also needs messages for a preview of what will happen, the choice about contacts that look already known, the final result, and a failure part-way. Counts should be written the Italian way, as in 1.000.

Today the ImportMessages namespace holds only parse errors, such as unclosedCard, which joins its sentences with CR LF CR LF and ends with kNothingImported. The rest of the import flow needs its strings kept here too, so the user sees one consistent voice. The fixed ones, the dialog title, the file filters and the no-names warning, can be inline constants. kFileTypes is a QStringList, so the header needs QStringList. The message that needs a join uses the same separator as the existing ones. The messages that depend on counts need an ImportCounts, and I only forward-declare that struct. That keeps the header light and probably avoids an include cycle with the importer. Those functions are declared here and defined in a source file.

number formats thousands with dots. It could use an Italian QLocale, but a plain helper does not depend on the locale data at runtime. Edge cases are 0, values below 1000, exactly 1000, and millions. survey and done take a flag, so each wording is chosen explicitly. Tests should pin the exact texts, the separators, and the dotted numbers. failed should also report what was imported before the failure.